The filter list widget can report its first selected item, measure strings and take a font. It cannot answer the questions a Windows list view answers about its rows. Code that drives it the way it would drive the native control has no way to ask where an item lies in client coordinates, counting the heading at the top. That means the whole row, the image area and the text area of the first column. Such code also cannot get a cell's displayed text or an item's small image. It cannot get a column's text alignment. It cannot get the average character width of the window's default font rather than the list's own font. These queries are needed so that printing, hit testing and sizing code can work on the Qt list.

Today CFilterListCtrl is a Qt item view over model_ with a separate header_. Its coordinates are viewport coordinates, and the heading sits above the viewport. A Win32 list view counts item rectangles from the client area, heading included. So every rectangle I return has to be shifted by the viewport's offset inside the contents rect. For the whole row I don't want visualRect of column 0. I want the full row across all columns. I build it from -horizontalOffset(), rowViewportPosition(item), header_->length() and rowHeight(item). That keeps a horizontally scrolled list matching the native behaviour.

For the icon and label areas I could compute the positions by hand from iconSize() and margins. That would drift from what the style actually paints. Instead I fill a QStyleOptionViewItem the way the view does: initViewItemOption, the index's rect and text, HasDisplay, and HasDecoration with the pixmap when there is one. Then I ask the style for SE_ItemViewItemDecoration and SE_ItemViewItemText. One edge case is an item without an image, where the native control reports an empty icon area at the start of the item. For that I return a zero-width rect at the cell's top-left with the full row height, not whatever the style would give.

The other queries are thin wrappers. itemText reads DisplayRole for any column. itemImage reads DecorationRole of column 0 as a QPixmap, which is null when there is none. columnAlignment takes the model's header TextAlignmentRole when that is valid, and otherwise falls back to header_->defaultAlignment(). defaultAverageCharWidth deliberately uses QApplication::font(this), not fontMetrics(), because callers want the window's default font even after setFont. The header needs the struct and declarations. Tests should pin down that bounds begin below the heading, that the label begins after the icon when there is an image, that the icon rect is zero-width when there isn't, and that the character width stays the same after a font change.